Several tests shell out to tools outside the project, such as unzip and Python. On a machine without them, these tests fail even though the code under test is fine. They should be reported as skipped there and still run wherever the tools exist.

The ConfigSql test HostileFilesFailCleanlyWithinBoundedMemory feeds hostile inputs under a 1 GiB address-space limit. It probably depends on outside tools to build or run those inputs, as the archive tests do with Shell, Python and unzip. Today nothing checks whether those tools are present, so a bare machine turns missing tools into test failures. I am adding one shared skip check from support/OutsideTools.h and calling it at the top of each test that needs the tools. That is better than copying tool probes into every file. I place the call before the sanitizer GTEST_SKIP, so a missing tool is reported first.

The same check goes into the Archive tests and the QueryEngine archive test. MiscExtraction calls it in SetUp, where a skip also stops the test body from running. Some tests use a shell only by accident. The check that the folder holds nothing but test.config used ls and grep, so I rewrite it with std::filesystem instead of skipping it. The key cases to confirm are that these tests show as skipped, not failed, when the tools are absent, and that they still run in full when the tools are present.